The startup splash reads and parses the bulb picture while the form is being built, before the first frame is drawn. That slows first paint for an image that only appears at tick 13. The picture should load only when the bulbs first show, and it must still draw correctly then.

Today the make_bulb lambda in the startup_form constructor builds each QSvgWidget with the path ":/pictures/bulb.svg". Both bulbs therefore read and parse the SVG during construction, even though they stay hidden until on_tick reaches t == 13. The member pointers are plain QWidget*, so nothing after construction can reach the SVG API. I'll build the widgets empty and, at t == 13, call load() on each one whose renderer() is not yet valid, just before show(). That means bulb_left_ and bulb_right_ become QSvgWidget* in the header, with a forward declaration, and the form's source includes QSvgRenderer. Checking isValid() keeps the load from running twice if that tick branch is ever reached again.

The test should prove the bulbs are still correct once shown at tick 13. After advancing to that tick, it should cast each bulb child to QSvgWidget, check that its renderer is valid, and compare its defaultSize with a renderer loaded straight from the resource. That confirms the right picture arrived after the lazy load. The test needs the QSvgRenderer and QSvgWidget includes.